The game's controls don't work well with a screen reader. An option button runs its click handler only for a mouse click, Space or the code's own selection. When a player picks an opponent or operation with the arrow keys, or through the accessibility "toggle" action, the menu's variables, record label and race can fall out of step with what is selected. Every way of selecting should run the handler exactly once. Changes a reader should speak also go unannounced: new button captions, the race's equation text, and how far each ball has come.

Today OptionButton connects only `clicked` to `onClick`, and `select()` calls `setChecked(true)` and then `onClick` by hand. Mouse, Space and the press action all go through `click()`, so they emit `clicked` and work. The accessibility toggle action probably only changes the checked state, so nothing runs. Arrow keys are left to QRadioButton's own handling, which I don't control here. The selection a reader hears and the state the menu holds can drift apart, and the menu tests are meant to catch exactly that.

I'll treat `toggled(true)` as the general signal that a button became selected and raise the click from it. A real click also emits `clicked`, so on that path the toggle has to stay quiet. I'll wrap `nextCheckState` in a QScopedValueRollback on a `clicking_` flag: the toggle it causes is ignored and `clicked` raises the click. A click on a button that is already checked doesn't toggle, and `clicked` still raises once. `select()` becomes: if already checked, raise directly; otherwise `setChecked(true)` and let the toggle do it. Calling `onClick` after `setChecked` as well would run it twice. The button that loses its check sees `toggled(false)` and stays silent.

I'll handle arrows myself instead of trusting Qt's arrow handling. Down and Right step forward through the QButtonGroup's buttons, Up and Left step back, with wrap-around. Buttons that are disabled or not visible to the window are skipped. The next one is selected through `select()` and given focus with a Tab or Backtab reason. With no group, the list holds only this button and the loop does nothing. I'll also replace `focusInEvent` with plain QWidget's. Qt's buttons would move the group's Tab stop to whichever button takes focus and change the others' focus policies, but this screen's Tab should enter a group at its selected button.

The announcing pieces go alongside. `PushButton::setCaption` and a new `TextBox::setDescription` each announce the change after setting it. The race's `tellEquation` will probably use the TextBox one, giving "Right. 3 plus 8" as the answer box's description. Image gets a course (`setCourse` with start and finish twips) and a `progress()` from 0 to 100. It is clamped and rounded, and is 0 when there is no course. `setLeft` announces a value change only when there is a course and the whole-percent progress actually moved, so small steps don't flood the reader. Form1 will need to set courses on the balls.

Label and OptionButton set their caption after the base constructor rather than passing it in. Setting a caption tells readers, and the reader's interface for a control is built the first time it hears of it. If that happens mid-construction, the interface could be made for a half-built object. I'll say so in a comment so nobody "simplifies" it back.

Tests should pin down that the handler runs exactly once for each of mouse, Space, arrow, the press action, the toggle action and code. They should also check that the wrap-around arrow from the first opponent upward reaches the last, and that the menu's state follows. The accessibility tests should install an update handler. With it they can check that name, description and value-change events arrive with the right text, and that an unchanged progress sends nothing.